When a file cannot be written, the user should get one consistent Italian message: the file's path first, then the cause. The PDF split currently builds its own message, with a different path form and no final period. When the PDF library's own text already says which file failed, the path appears twice. Every write failure should read the same way.

Today `TOvSafeFile::fail` formats "Impossibile scrivere il file \"path\": cause." by hand, using the native form of the path. The PDF split in the CLI formats almost the same text separately. It uses the raw path, has no period, and appends `LastErrorText()` as given. If that text is empty, the message ends in a bare colon. If that text is already an Italian "Impossibile scrivere il file …" message, the prefix is repeated. I want one helper that any caller with a free-text reason can use, plus a shared prefix builder so the safe-file path keeps its own errno-based cause. Duplicating the literal once more would let the wording drift.

The helper trims the reason. An empty reason gives the prefix plus a period. A reason that already starts with the prefix words and mentions the file name is returned unchanged. I match on the file name, not the full path, because one side may hold a relative path and the other an absolute one. Tests should pin all three cases: no reason, a foreign reason, and an already-prefixed reason. They should also check that the safe-file message text stays unchanged. The header probably needs the new declaration.